Scheduled recordings are saved with their full stream addresses. For an Xtream account, these addresses carry the user name and password as path segments, so the password is written to the stored schedule. The saved schedule should not hold the account's credentials. A recording should still open correctly when it starts, even if the account's details have changed in the meantime.

Right now makeAppContext only calls c.playback->schedule() so that recordings saved in an earlier run are read back and start at their time. The schedule gets no information about the account. Whatever URL a recording was added with goes into the store as it is, and an Xtream live address has the user name and password inside it. The schedule class will gain a way to take the account's credentials at the moment they are needed. New entries are stored with placeholder markers where those path segments were, and the markers are filled in when the recording begins. Stripping the credentials at save time alone would not be enough, because the schedule needs the current values again when it opens the stream.

Here, the wiring is a callback that reads xtreamUsername and xtreamPassword from c.values each time it runs. I don't copy the values once at startup, so an account the user changes later is still used. The lambda captures c.values by value, which keeps the values alive as long as the schedule holds the callback. M3U addresses do not contain those segments, so they must stay untouched. Entries that were stored before this change probably still have plain credentials until they are rescheduled; that still needs a look. The test should check that the stored JSON contains neither the user name nor the percent-encoded password. After a reopen with a different account, the opened address should carry the new, percent-encoded credentials.